The death test that runs the worker pool under an address-space limit is supposed to be skipped whenever AddressSanitizer is active. Today it is skipped only when the compiler defines `__SANITIZE_ADDRESS__`, which is GCC's signal. Clang reports ASan another way, so under Clang with ASan the test still runs and collides with the sanitizer's shadow memory. The skip should apply whichever compiler enables ASan.

Right now RefusedThreadsLeaveTheCallingThreadToDoTheWork checks `__SANITIZE_ADDRESS__` in the preprocessor. If it is set, the test skips with a message that an address-space limit and AddressSanitizer's shadow memory do not mix. Otherwise the test sets the threadsafe death-test style and expects RunsUnderAnAddressLimit to exit with code 0. Clang with -fsanitize=address does not announce itself through that macro; it answers through `__has_feature(address_sanitizer)`. So in a Clang ASan build the test runs under the limit it cannot live with. The detection has to cover both compilers, and plain builds must still report false.

I'll compute a namespace-scope constexpr bool, kUnderAddressSanitizer. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` where that exists, and falls back to false. `__has_feature` sits in its own `#elif` because using it in the same expression on a compiler that lacks it would not preprocess. The test then skips with an ordinary `if` and the same message, instead of an `#if`/`#else` around the body. The body keeps compiling in every build, and the flag can serve any later address-limit test. GTEST_SKIP returns from the test, so the rest never runs in sanitizer builds. Behaviour under GCC is unchanged. What I need to confirm is that the test is reported as skipped in both GCC and Clang ASan builds and still passes in ordinary builds.